The main window source has drifted from the project's formatting style. Some lines run past the column limit, some short lambdas are split over several lines when they would fit on one, and one pair of Qt includes is out of sorted order. Diffs are noisier than they need to be, and running the formatter on the file creates unrelated churn. I want the file to read exactly as the project's formatter would produce it. Behaviour must stay identical: same widgets, same signal wiring, same geometry rules. The related test and form sources should get the same treatment.

As written, the window code works, but its layout is inconsistent. In the spin box's `stepBy`, the whole `for` loop and its ternary body sit on one line that is too long. In the spin renderer, the `if` comparing the editor text with `q(model.text())` and then calling `setText` is also one over-long line. The opposite happens with the `connect` calls for menu actions, check boxes and the start button: each lambda that only forwards `model.click()` or `form_.Button2.click()` through `form_.dispatch` is spread over three lines, although it fits on a continuation line. The `label` helper wraps its `place` call even though it fits on one line. The `<QValueAxis>` include sits before `<QVBoxLayout>`. A case-sensitive sort puts `QVBoxLayout` first, because uppercase `B` sorts before lowercase `a`.

The cause is probably that these spots were edited by hand without running the formatter. I want to fix that by running the formatter and accepting what it produces, not by adjusting lines one by one. That way the result can be reproduced, and the next person to run the tool gets no diff. Reflowing only the lines that annoy me would leave the file one run away from churning again.

What matters most is that nothing changes meaning. In `stepBy`, the loop body stays the single ternary statement with no braces. It only moves to its own indented line, so it still calls `stepUp` or `stepDown` once per step. In `redraw`, the geometry condition is reflowed so that `b.width > 0` stands alone. The parenthesised OR of the four position and size mismatches stays as one group, and the test for `&control == &form_.Chart1` is still ANDed at the end. I need to read that line carefully after formatting to confirm the parentheses have not moved. Swapping the two includes is harmless, because both Qt headers stand on their own.

The same pass belongs in the sibling sources so the tree is uniform. In the GUI test, `test_files.h` moves out of its lone spot near the top and joins the other quoted project includes. The `QCheckBox`/`QChartView` pair gets sorted, and the long expectation table and string literals are rewrapped. In the form source, the big `controls()` initializer list gets its columns realigned, and the `confirm` call in `Button2Click` is rewrapped. None of these touch logic: the strings, the table entries and the control order all stay the same.

I am not adding or changing any tests. The check is that the existing GUI tests still pass untouched. Those cover widget bounds and captions, typed input reaching handlers, spin steps, and check box and button clicks, and they exercise exactly the lambdas being reflowed. If a formatting check exists in the build, it is probably the real guard. Running the formatter again on these files should produce no changes.

One thing to watch is that the formatter's configured column limit drives every wrap. If my local formatter version differs from the one others use, small differences in lambda or initializer layout could appear. I will make sure I use the project's configuration file and not a default style.